Two problems with the source clip tile. A timed wait that starts just before midnight does not end half a second later as it should: the elapsed time is probably measured against a count of seconds since midnight, so the rollover breaks it and the wait hangs or ends at the wrong moment. Also, when one tile's media load pumps messages and a second tile's load runs inside that pumping, the two tiles end up with the wrong thumbnails. Each wait should last exactly as long as asked, at any hour. Each tile should show the picture for its own file.

The wait behind the kKillTime method takes a duration in seconds (passed by reference as a double) and loops until that much time has passed, pumping messages while it waits. My guess is that it compares against a seconds-since-midnight reading, in the style of a VB Timer. At 23:59:59.9 the start value is near the top of the day and the current value drops to near zero after midnight. Depending on how the comparison is written, the loop either never finishes or finishes almost at once. A wait started late in the evening should take the same half second as one started at noon.

The fix I prefer is to measure elapsed time on a continuous time point and never on a value that wraps each day. I could add a wrap correction to the existing seconds value instead, adding a day whenever the current reading is below the start. That is fragile, and it would still be hard to test without waiting for real midnight. So I am routing the wait's time reads through a replaceable clock in core/clock.h. SetClockForTesting installs a function and returns the previous one, so a test can drive time by hand and then put the real clock back.

The test builds a local time of 10 December 2026 at 23:59:59 with mktime and tm_isdst set to -1, then adds 900 ms. Each clock read moves time forward by 20 ms, so a half-second wait needs about 25 reads. I assert at least 25 and fewer than 40. The lower bound catches a wait that ends too early. The upper bound, together with the loop actually returning, catches a wait that overshoots or hangs once midnight passes. The real clock is restored before the assertions, so a failure cannot leak the fake clock into later tests.

The second problem is reentrancy. A load pumps messages, and a QTimer::singleShot fired inside that pumping can set another tile's kMediaFile. If the load keeps its work in per-module or static state, such as the file being decoded or the picture being built, the inner load overwrites it and the outer load finishes with the other tile's image. I need to find that shared state and move it onto the tile instance, or capture it in locals before any pumping happens. I still need to check every place the load reads it after a pump.

For that test, I load a second tile with LoadElement and place it beside the first. I take reference thumbnails of a short GIF and a short MJPEG AVI, each loaded alone, and assert they differ so the comparison means something. Then I interleave the two loads: the outer tile loads the movie while the timer loads the still into the other tile. I check that the timer callback ran, that the first tile's imgSourceClip grab equals the movie reference, and that the second tile's grab equals the still reference.